The in-order worker helper can only run every item to the end, or be cut short by an exception. A folder load on top of it now needs to be cancelled from the owning thread, and that load should keep the files already read instead of throwing them away. The helper should accept a cancellation request at any time: before the run, from an item's work or from its follow-up. The run should then end cleanly at an in-order prefix, start no new work, and report how many items were followed up. The tests should also show that work really runs on several threads at once.

Today RunInOrder hands items to a number of threads, runs their work, and runs the follow-ups strictly in index order. The existing test shows that an exception thrown partway ends the run at its place. That is the only way to stop it early. A cancelled load is not an error, though. Treating it as one would mean unwinding through the caller and losing track of how far the in-order follow-ups got. The background load the file list is gaining probably wants to keep the prefix it has already appended. So I am giving RunInOrder an optional std::stop_token and making it return the number of items followed up, rather than inventing a special exception type. The standard stop token also fits callers that already hold a stop_source.

The contract I want the tests to pin down is that a stop ends the run at a prefix. The followed-up indexes are exactly 0 through result−1, and the returned count equals that length. A stop requested from the follow-up of item 300 must give exactly 301, because that follow-up has already happened. A stop requested from the work of item 300 must stop before 300 is followed up, so the result is at most 300. It may be smaller, since other items can still be unfinished. After a stop, a thread may already have taken an item, but never more than one per thread. With four threads, I count work started after the stop was seen and bound it by four. A token that is already stopped before the run must yield 0 without calling work or follow-up at all, so both callbacks there simply FAIL.

I also want evidence that the threads are real. I use two items on two threads, each counting down a latch and waiting for the other. They can only both finish if they overlap. The wait is bounded at 30 seconds with a timedOut flag, so a regression to a single thread fails the test instead of hanging the suite. I also check that the recorded thread ids differ, which holds whether or not the calling thread takes part as a worker.

In the implementation, the stop has to be checked before an item is taken and before each follow-up. A stop seen after item k's follow-up must prevent k+1's follow-up even if its work is done. The workers also need to drain and join before returning the count. The exception path must keep its current behaviour. Callers in the file list load probably need a look, to pass their token and use the returned count.